Short recipient files and vCards written in a legacy single-byte or East Asian encoding are still misread when the detector has only a few words to go on. Examples: Cyrillic names in KOI8-R are taken for Greek. KOI8-U's Ukrainian letters come out as box-drawing pieces. Latin names next to curly quotes are read as Greek. Icelandic "ð" becomes Croatian "đ". A few CJK header words such as 姓名 or メール are decoded in the wrong encoding. The guess should settle on the reading in which the names come out as real words. That way each imported name reads as written, or the card is held doubtful.

Today Conclude asks the detector for its answer over the sampled words. When that names a converter family, it takes that converter's reading as final. Otherwise it scores the single-byte candidates with the letter test, byte by byte. The Greek family is only ever weighed against the two Greek encodings. So a few Latin names sitting beside a note's curly quotes, which the detector calls Greek, can never come back to Latin. The byte-wise score also cannot see that a word mixes alphabets, for example Icelandic "ð" read as Croatian "đ" next to Romanian "ţ", or Greek letters inside a Latin word.

My first step is a word-level signal added to the letter test. For each encoding I tabulate, once per byte, the set of languages whose alphabet holds that byte's character, using LatinLanguagesOf. A word's sets are intersected. If the result is empty, the word costs -2 for every byte above 127 it holds. I add this both to SampleWords' running scores and to ScoreOfWords, where the words are split on line ends. The tables for the fixed candidates are built lazily. The HighHalfTable variant builds its table per call, which is cheap at 256 entries. I also widen the Greek candidate list to take in the Latin encodings. Greek stays first in that list, because the letters decide and a tie goes to Greek.

The converter families need a different fix. Letters alone don't separate KOI8-R from KOI8-U, Windows-1251 from Mac OS Cyrillic, or ISO-8859-9/Windows-1254 from Windows-1252. Instead I compare how many sample words NameLetters accepts as words under each reading, and I move off the detector's answer only when a relative reads strictly more of them. A tie keeps the detector's name, so a text that decodes the same either way keeps its label. The count of words the detector's answer fails to read is computed lazily, only when a relative exists for it. The ISO-8859-9 and Windows-1254 relatives map onto the single-byte Windows-1252, since they have no converter.

Two checks apply only to short samples. The first covers CJK. With a handful of characters the detector guesses badly, yet exports nearly always begin with header words like 姓名, 電郵, メール or 이메일. I encode a fixed list of such words in Big5-HKSCS, GB18030, Shift_JIS (windows-31j), EUC-JP and EUC-KR (windows-949), and look for them among the first 12 sampled words. The encoding with the most matches wins, and it applies after escapes but before the family logic. The second check is a final judgement on words. If a short sample's single-byte reading leaves some words unread, I try every single-byte candidate and six Cyrillic converters, and switch only to a reading that leaves strictly fewer unread. When several tie, the earliest one wins. This catches KOI8-R's Cyrillic taken for Greek, which shows up as strings like "εΧΗΕΞΙΚ". Escapes keep priority because ReadingOfSample still checks them first, and multi-byte readings are left alone.

On edge cases: a sample whose words all read already returns at once. Converters that are not available, because OfConverter returns nullopt or the encoder is invalid, are skipped. Words a given encoder cannot encode are left out of its set. One risk needs a look: HeaderWordsReading sits before the converter branch, so for a short text it overrides even the detector's converter answer, while a long CJK-detected text passes it untouched, since IsShortSample gates it. The header needs the four new private members declared.

Tests should pin down several cases. KOI8-R and KOI8-U names must each read in their own encoding. Mac Cyrillic versus Windows-1251 needs the same. Latin names with curly quotes must stay Latin, and Icelandic names must keep "ð". Short CJK files that start with header words must take the right encoding. Legacy vCards with no CHARSET, across every script's encodings, must read their names as written or be held doubtful, whether they come from the address book, a combined file, or a drop.